The stored construction list can add and remove constructions, but it cannot edit one in place. The new material database dialog needs to let users change a saved construction and keep it at the same spot in the list. At the moment the only way is to remove it and add it again, which moves it and can leave duplicates behind. Editing a construction should update it where it sits, save the list to disk right away, and tell listeners that the entry changed. An invalid position should be refused and leave the list untouched.

ConstructionList has addConstruction, which also skips a construction that is equal to one already stored, and removeConstruction, which finds a construction by equality and emits removal. Each change is saved, so a freshly read list from the same directory matches the one in memory. Nothing replaces the construction at a given index. The edit dialog reached from browseDatabase works by row, so I'm adding replaceConstruction(int index, const Construction &). Remove-then-add would move the entry to the end and fire two signals. That is wrong for an edit.

Bounds come first. If index < 0 or index >= count(), it returns false, does not save and emits nothing. The harder case is an edit that makes the construction equal to a different stored entry. Writing it into place would leave two equal entries, and the list's equality rule forbids that. So if any entry other than index already equals the new construction, I erase the edited one and keep the existing one. If only the entry at index matches, the edit may still change the layer widths. I still treat it as a replacement, return true, save and emit constructionChanged(index). In every success case the list is saved. In the duplicate case the signal still carries the old index, and I'll need to check that listeners handle that.

The data-driven test starts from A, B, C with layers 0.1 wide. It covers replacing in the middle and at the first row, and renaming the first row to C, which should leave B and C. It also covers replacing C with an equal C, plus indices 3 and -1 which are refused. It checks the return value and that exactly one signal fires on success and none on refusal. It compares the names of the list in memory against a re-read copy, and where the row was kept it checks that the layer width becomes 0.25. A width change alone must count as a real change, even though the add path treats width as not mattering.